GameScenario's status and stage-state values live only as private numbers in its source file. Tests, the area runner and the benchmark therefore copy them or compare against bare 0–3. Callers need one public, named set of these states, plus named scenario-condition codes.

Right now the scenario's source file keeps its run status (not started, running, ended) and its stage states (start, running, events done, end wait) as constants in an anonymous namespace. The Constructor also sets ScenarioCondition to a literal 0. Anyone outside that file has to copy the values. The area runner and benchmark each keep their own kStageStart, and the runner also keeps its own kScenarioRunning. The tests compare StageState() against 1, 2 or 3. If the real values ever change, those copies drift silently.

I'll move the seven values into the class as public static constexpr members, next to the fields they describe. That way callers write GameScenario::kStageEndWait and no copies are needed. I could put them in the shared GameCodes header instead, but they belong to this class only, so class scope fits better. The condition value is different: the selector and tests share it, so it comes from GameCodes as ScenarioConditionCode::kNeverOffered. That probably still equals 0, so behaviour stays the same. The callers that still need updating are the runner, the benchmark and the tests. The tests should keep checking the same state transitions, now by name.